A large query result only appears once the worker thread has read every row. Until then the grid stays empty, which is painful for big ERP results that take a long time to arrive. Rows should show up while they are still being read: the table grows as rows come in, and sorting and sums wait until the last row is there. For that to work, the columns the worker appends to must be readable from the UI thread while the worker keeps appending. Readers must never see storage that moves or changes under them.

Today ResultColumn keeps its nulls, integers, doubles and text offsets in LargeVector, and its text arena in a basic_string on LargeBlockAllocator. These are append-only from the column's point of view, but the containers can reallocate as they grow. A reader on another thread holding a pointer into textAt_ or the arena could then be left with freed memory. The null bitmap has its own problem: markRow ORs a later row's bit into a word that a reader may be loading at the same moment, and hasNulls_ is a plain bool written while others read it.

I want storage whose addresses never change. GrowingArray reserves address space for a maximum up front and commits memory only as it fills. The constructor can then size everything for kMaxRows (2^28 rows) and the arena for the uint32 limit that storeText already enforces with its 4 GiB error. I considered guarding the vectors with a lock, but that would put a mutex on every cell read in the grid. Reserving address space keeps reads as plain loads, and the result set's published row count decides what a reader may touch.

The bitmap word and hasNulls_ still get written after rows in the same word are published, so both sides go through std::atomic_ref with relaxed order. Readers only care about bits of rows already published, and those bits were written before publication, so relaxed is enough as long as the row count is published with release/acquire. That needs a check in the result set. size() remains the appender's own count, and readers must use the published count. entryAt takes a raw pointer now, since the arena is no longer a string. append takes pointer and length. The maximum-size reservations should be checked to see that they fit in the address space on 32-bit builds, if those matter.

Elsewhere, the query gains openArriving/takeArrivedRows, the model inserts rows as they arrive and shows "…" in footers, and the connection gains fetchInto. Tests should append on one thread while another reads published rows' texts, nulls and numbers under a sanitizer. They should also check that an arena growing past its first committed block keeps earlier text views valid, and that the 4 GiB text error still throws.